The include-cycle check reports only one cycle for each group of units that include each other: the shortest cycle through whichever unit it reaches first. Any other cycle inside the same group is never reported. A ring of three units can hide a tighter two-unit loop, and the known-cycles list can never name that inner loop, so it could grow or shrink without anyone noticing. The check should report the shortest cycle through every unit that lies on a cycle, listing each distinct cycle once. The known-cycles list should then be updated for whatever the stricter check turns up.

Today `includeCycles` walks the unit edges and asks `shortestCycleThrough` for each unit. Once it has a cycle, it puts every unit of that cycle into a `reported` set and then skips those units later. The trouble is that a unit on the first cycle may have a shorter cycle of its own. Take a, b and c where a includes c, b includes a and c, and c includes b. The shortest cycle through a is a→c→b→a. The shortest cycle through b is b↔c. Because b and c were already marked as reported, the loop never looks at them, and b↔c goes unreported.

My fix is to stop skipping units and compute the shortest cycle through every unit. Then I remove duplicates by comparing unit sets: a cycle is added only if no cycle already collected has the same `units`. Skipping units is exactly what loses the inner cycle, so I drop it rather than refine it. Comparing unit sets is sufficient because each unit contributes at most one cycle, the shortest one. Two units whose shortest cycles cover the same set almost certainly found the same loop. A linear `any_of` over the collected cycles is fine at this scale. Output order still follows edge iteration order, which the test cases already assume.

The real tree probably has this situation already. fx/ripple, fx/text_scroller and fx/vector_font form a known ring, and the shortest cycle through text_scroller is likely text_scroller↔vector_font. So `kKnownCycles` needs that pair added, or the whole-tree test will fail. For the unit tests I'll add the a/b/c case above and expect both {a,b,c} and {b,c}. That pins down that an inner cycle is reported and that the outer ring still appears only once.